When a port protects VLAN 1 somewhere after another VLAN, and an enable line (the port's own or the bridge-wide one) is also in effect, the saved configuration does not reproduce the port's protect order. On replay the enable line brings VLAN 1 back first. The port then lists VLAN 1 at the head instead of in its place, for example 1,5,7 instead of 5,1,7. After a write and restart, the running config, the show output and the port view all differ from before. The written configuration should restore each port's protect VLANs in their original order.

Today vesk_config_writes_provlan skips VLAN 1 whenever the port has cfg_enable or the bridge has vesk_enable == 1. That is right for presence, because the enable line re-adds VLAN 1 on replay. It ignores where VLAN 1 sat in provlan_info. vesk_config_drops_vlan1 only emits a "no ... protect vlan 1" when the port no longer protects VLAN 1 at all. So a port whose list is 5,1,7 gets VLAN 1 back at the head after replay and ends up 1,5,7. Presumably the enable line is replayed before the port's protect lines, which the existing order of output suggests.

I'll pull the enable test into a small helper and add one that checks whether VLAN 1 is the first entry of provlan_info. Where an enable line restores VLAN 1, and VLAN 1 is also first, nothing about it needs writing, and the p-interface case keeps its behavior. In every other enabled case, whether VLAN 1 is absent or sits later in the list, the drop line is written and the protect lines add VLAN 1 back in its place. That makes the drop condition simply "restored and not first". It covers the old "not protected" case, since an empty list or a list without VLAN 1 is never VLAN-1-first. The writes condition gains "or not first". An empty provlan_info list needs a null-head check. I'd rather do this than reorder output to put enable lines after the protect lines, because the bridge-wide line is written first and moving it would disturb every other test and the replay semantics.

Tests: the expected write output changes for the "every setting" case (count 6 to 8). I'll add write tests for the bridge-enabled and port-enabled variants where VLAN 1 comes after another VLAN, plus round-trip and restart tests checking that 5,1,7 survives. I'll also keep the case where enable comes first, which writes only the other VLANs.